When a control in the scrolling options panel takes the keyboard focus, the view shows the control and its section's heading, but it cuts off whatever the section says below the control. Where the whole section fits in the view, all of it should come into view, so the user sees the control's full context.

Today `reveal` pads the control's rectangle by `ringRoom` to get `top` and `bottom`. Where `bottom - heading` is less than the viewport height, it pulls `top` up to the section's heading, which sits at the section's y minus the content's top margins. Nothing ever extends `bottom`, so notes or further controls below the focused one in the same section can stay out of view even when there is room for the whole section. I'll make `bottom` mutable and first try the end of the section, taking the larger of the control's padded bottom and `section->geometry().bottom()`. If that span from the heading fits within the viewport, `bottom` becomes the section's end. The existing heading check then runs against the new bottom and lifts `top`. So the order of fallback is: the whole section, else the heading down to the control, else the control alone. Because the fallback is built in this order, a section taller than the view never pushes the control out.

The class comment and the comment on `reveal` need to say that the whole section is shown where it fits. The panel test helper `whatIsHidden` should report a section that is shorter than the view but not wholly inside it, before it checks the heading. That way the tests pin down that tabbing through the options keeps each section fully visible wherever it fits.